Reading a timetable sometimes behaves unpredictably, and under memory checkers it is flagged, when a new station name first appears right after a known station. Station lookup and the "which station usually follows" hints should work reliably however many stations get added.

In `AddStation` I take a pointer to `followedBy_[lastStation_]` before I know whether the name is new. When it is new, I push a fresh entry onto `followedBy_`, and that can reallocate the vector's storage. The existing code already noticed this: it re-fetches the pointer before writing, with the comment that the list may have grown. But the condition guarding that block, `successors->stations[0] != station`, still reads through the old pointer. That read can hit freed memory exactly when a new station is appended and the vector grows. The result depends on whatever is left in that memory, so the hint update may be skipped or done by mistake.

Re-fetching earlier would only move the hazard around. I'd rather not hold any reference across the push. I'll test `lastStation_ >= 0` directly and index `followedBy_[lastStation_]` on each use. I'll take a local reference only inside the update block, after every push_back has happened. The guess loop keeps skipping negative entries, and the first station, where `lastStation_` is negative, still skips both steps.

A test should read a route long enough to force the vector to reallocate several times, ideally under a sanitizer. It should check two things: repeated runs resolve to the same station indices, and each predecessor's `stations[0]` and `stations[1]` hold the most recent and the previous distinct successors.